Formatting across the sources has drifted. Similar statements wrap at different widths, and include blocks are ordered differently from file to file. That makes diffs noisy and review harder. The code should follow one consistent automatic formatting style, with no change in behaviour.

In entry_of, the modification time goes through localtime_r. The time of day is built from tm_hour, tm_min, tm_sec clamped by std::min to 59, and hundredths taken as tv_nsec / 10000000, then passed to standard_time. The brace list is currently hand-wrapped mid-list. Under the uniform style, the whole initializer fits on one continuation line after the opening parenthesis, so the formatter reflows it that way. Nothing about the arithmetic, the clamp or the date handling changes. Only whitespace and line breaks move.

I am applying the formatter to the whole tree rather than hand-fixing individual lines. Hand fixes would drift again. Elsewhere this means joining short wrapped lines, splitting long ones and reordering includes. Where a hand-aligned table reads better as written, such as the expected window layout, I fence it with clang-format off and on instead of letting it be mangled. No new tests are needed. The existing suite should still pass, and a second formatter run should leave the tree unchanged.